Level and display mode travel through the program as bare integers (1 Easy to 4 Expert; 1 Words, 2 Questions, 3 Blanks), so the compiler cannot catch out-of-range or swapped values. The word list font sizing and the level caption should work with typed values instead.

Today wordListPointSize takes an int showMode. It returns the list size for 1 or 3, the questions size for 2, and nullopt for anything else, including 0. That last branch exists only because the int can hold values that mean nothing. levelCaption takes a ready-made name string that the caller looks up in GameState's levelNames array. GameState is losing those name arrays and moving to typed Level and ShowMode fields, so both helpers need to take the types directly. With ShowMode, the size choice becomes a single test: Questions gets the questions size and every other mode gets the list size. The dead fallback goes away.

levelCaption should take a Level and fetch the text from the shared vocabulary through levelName. That way a caption cannot drift from the name shown in the dialog. The header needs to include the vocabulary header, and every caller must pass typed values. Tests should check that Questions gets the questions size, that Words and Blanks get the list size, and that a font the player chose still gives nullopt. They should also check that the caption for each level reads "Level : " followed by its name.